The volume code still offers a packed two-channel level next to the fractional level. The packed form is probably no longer needed, and keeping it invites drift. Only the fractional level for a volume element should remain, and its bounds should still be tested.

Right now `WaveVolume` takes `ChannelLevel(position)` and packs it as w × 65 536 + w, one copy per channel. `VolumeLevel` divides the same w by 65 535. Both depend on `ChannelLevel`, which truncates position × 655.35 and holds positions to 0–99. I'll drop `WaveVolume` from the header and from the definitions, and keep the one shared conversion. I also need to check that no caller still uses it. Leaving it in as a thin wrapper would only keep a second, unused representation around. The header comment about w, truncation and the 0–99 hold is worth keeping, so I'll fold it into the `VolumeLevel` comment and note that position 50 gives 32 767 / 65 535.

The tests for the top of the scale and for clamping currently go through `WaveVolume`. They have to move to `VolumeLevel` so that behaviour stays covered. Position 99 should give 64 879 / 65 535, position 150 should equal position 99, and −3 should give 0.0. The default position should still give 32 767 / 65 535. Exact double comparison is fine for these cases, because each one divides the same integer by the same constant.